The file writer misbehaves when the chosen path is not an ordinary file, or when things change after the user picks it. If a FIFO sits at the target, the write waits for a reader forever and ties up a worker. If a reader is present, or the target is a device such as /dev/null, the bytes go there and the write reports success. A folder on the way that has become a link sends the write somewhere else. Overwriting an existing file by replacing it also goes wrong in several ways. It fails with "Permission denied" in a folder the user cannot add to, even when the file itself is writable. It leaves a second hard-linked name holding the old text. And it hands ownership to the writer. Only regular files should be written, nothing should block, a folder that turned into a link should stop the write, and files that cannot be cleanly replaced should be overwritten in place, keeping their identity.

Today `write_file` handles a plain write by writing a new file beside the target and renaming it over the target. It copies the old permission bits, and the owner and group where it can. Anything that is not a regular file goes through `write_in_place`, which opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, plus O_CREAT or O_EXCL as the options ask. There is no O_NONBLOCK. So when a FIFO has no reader, open() never returns. When a FIFO has a reader, or the target is a character device, the bytes are accepted and the caller is told the write succeeded. The folder is also reached through the path text, so a component that became a symlink after the scope check is simply followed.

For the target, I will open without blocking and then fstat the descriptor. Only S_ISREG passes. A directory gets the system's own EISDIR text. Every other kind gets "not a regular file: " followed by the kind in stat's wording, such as "fifo" or "character special file". I check the type on the open descriptor, not on the path beforehand, because a stat of the path could describe a different file than the one that gets opened.

For the folder, I will walk it one component at a time, starting from "/" or "." as an O_PATH directory. Each step opens the next component with no-follow and directory-only flags, and the target is then opened relative to the final descriptor. A component that is now a link should fail with ENOTDIR. That keeps the ordinary "failed to open file … Not a directory (os error 20)" wording rather than inventing a new message. To make the descriptor usable in that loop, FileDescriptor needs move operations and a reset().

Replacing a file stays correct only when the folder allows a new entry, the file has exactly one name, and the process can give the new file the old owner and group. When any of those does not hold, I write in place: over the old content, truncated only after the last byte, and then flushed. Truncating first would lose the old text if the write failed part-way. A free name and a file that can be replaced still go through the rename. The header comment has to be rewritten to say all of this, because the current one promises that non-regular files are written in place.

Several edge cases need care. Appending to a FIFO must also be refused. A new, shorter text over a longer old one must not leave a tail behind. A file owned by someone else in a folder anyone may write cannot be chowned back after a rename, so it must be written in place. The user's own file in their own folder should still be replaced, with a new inode.

The tests need to pin down several things. All three non-regular cases fail with the exact texts. The reader then reads zero bytes from the pipe. A FIFO with no reader is refused rather than waited on. A linked folder fails, and nothing appears in the folder it points to. For the identity cases, the inode stays the same for in-place writes and changes for replacement, the owner is unchanged, and the second hard-linked name reads "new". The folders contain no leftover temporary entries. The case about another owner's file in the shared folder needs root and seteuid(65534), so it is skipped when not running as root. I also want an app-level test showing that an export to a pipe fails with the usual notice and the program keeps answering.